Tables that MariaDB has changed with an instant ALTER TABLE (for example, a column added instantly) are not read correctly today. Their root page carries a different page type. Older records hold fewer fields than the current definition. The first leaf also holds a hidden metadata record. The locator should detect such a table, learn how its records are laid out, and either prepare to read them or fail with a clear reason instead of producing garbage rows.

At present, LocateTableLeaf opens the tablespace, calls FindLeafPage from src.index.root and copies the redundant flag. It takes the index exactly as the dictionary describes it. Nothing accounts for MariaDB's instant ALTER. After one, the root page is marked with type 18 instead of the usual index type. Node pointers keep the null bitmap of the table as first created, and records written before the alter stop after the original core fields. The first leaf's first record, flagged with the min-record info bit, is metadata rather than data. So the descent and the record splitting both misread these tables. The index struct now has core_fields, core_null_bytes and missing_values, and the splitter and walker understand them. But something has to fill those fields before the leaf search runs.

I plan to read the root page with ReadCheckedPage first and take its instant header with ReadInstantRoot. Then BeginInstant sets up the index so node pointers decode correctly during FindLeafPage. Once the first leaf is known, ReadInstantMetadata reads the metadata record there to learn the default values for fields that older records lack. Either step can return a reason string, which becomes src.failure. If the root cannot be read, the instant state stays default, which probably means an ordinary table. Tests should cover an instantly altered table containing old and new rows, a never-altered table that must behave as before, and a malformed metadata record that must yield a failure.